Built-in code that registers initialization functions never has them run. Boot brings up memory and the kernel log and prints the version banner, then stops. Drivers and subsystems compiled in therefore stay uninitialized. Boot should run every registered initializer once, after the banner, and log any that fail, so built-in code works without manual setup.

Today standin_boot takes boot_lock. On the first call it sets up memory and the log, prints the "Linux version" banner and publishes booted with a release store. Nothing walks the initializers that built-in code registers. I want to iterate the linker-collected section from __start_standin_initcall up to __stop_standin_initcall and call each initcall_t. I declare both bounds weak and extern "C", so that a build with no initcalls still links. In that case both resolve to null and the loop runs zero times. A non-zero return is logged at level <4> with the function pointer and the code, and boot continues, because one failing initcall should not stop the others.

I run them under boot_lock and before booted is published. That keeps them to exactly once, and callers never see a half-initialized system. It also means an initcall must not call standin_boot again, or it probably deadlocks on the lock. Someone still needs to check that init.h places initcalls into the standin_initcall section in the intended order. A test should register two initcalls, one of them failing, and check that each runs once across repeated boots, that the warning appears, and that a build with no initcalls still boots.